The FTP login never asks the server what it supports. It goes straight from system detection to the resume probe and start directory. Because of that, the session cannot know whether EPSV, MLSD or UTF-8 names are available, and it cannot switch a server that offers UTF-8 into that mode. The login should learn the server's announced features and make them available to the rest of the session. It should also turn on UTF-8 when the server offers it.

Today TLoginOp walks its steps from Greeting through Syst, then RestProbe, RestAgain, StartCwd and Pwd. Each step is judged by the first character of the reply. Nothing in between asks for FEAT, so the connection has no record of what the server claims to support. I want to add two steps after Syst: Feat, which sends FEAT, and OptsUtf8, which sends OPTS UTF8 ON only when the FEAT reply lists UTF8. The parsing goes in a Feat(reply) handler. FEAT answers with a multi-line reply, so TMFtp keeps the lines in replyLines_ up to the final line and stores the result in a TFtpFeatures exposed through Features().

The key edge case is that a refused FEAT, or a refused OPTS UTF8, must not end the login the way a refused credential does. Many servers lack FEAT. In that case the features stay empty and the login moves on to the resume probe. Features() is empty before the login too. Later code, probably the EPSV and MLSD paths, should strike a feature off when the server refuses it anyway; that still needs a look. Tests should cover several cases. A FEAT list with UTF8 should lead to OPTS UTF8 ON. A list without UTF8 should skip that step. A 5xx reply to FEAT should leave Features() empty and still reach StartCwd. A multi-line reply should be parsed into the right entries.